Copying a file to the X11 clipboard can produce a file URI that names the wrong file. The path is currently cleaned as text only. If a path such as "here/s2/../x.bmp" passes through a symbolic link to a directory and then "..", the URI points at the x.bmp beside the link. The kernel opens a different file, the x.bmp in the parent of the link's target. The URI should name the file that actually opens. Paths whose links are not followed by ".." should keep the links exactly as the user wrote them.

Today FileUri percent-encodes ExpandFileName(fileName). That function makes the name absolute and, judging by the existing expectations, folds "." and ".." lexically: "/tmp/./a/../my cat.png" becomes "/tmp/my cat.png". Lexical folding is wrong when a component before ".." is a symlink to a directory. The kernel applies ".." to wherever the path has actually reached, so s2 pointing at elsewhere/deep makes "here/s2/../x.bmp" open elsewhere/x.bmp. The text-only version drops "s2/.." and names here/x.bmp instead. A receiving application would then paste a different file.

Canonicalising the whole path would fix that, but it would also rewrite links the user deliberately named, such as "here/s2/./x.bmp", and it fails once the file no longer exists. Instead I'll split the absolute path at its last "..". Everything up to and including that ".." goes to std::filesystem::canonical, and the remainder is joined on and cleaned with lexically_normal. A path with no ".." keeps the old ExpandFileName behaviour. A relative name is made absolute against current_path. If current_path or canonical reports an error, for example because part of the head is missing, I fall back to ExpandFileName so that a URI is still produced. I'll keep this logic in a local helper in an anonymous namespace rather than changing ExpandFileName, which other callers probably rely on.

The test builds a scratch tree with elsewhere/deep, here, a directory link here/s2 pointing to elsewhere/deep, and distinct contents in elsewhere/x.bmp and here/x.bmp. It first checks that reading "here/s2/../x.bmp" returns elsewhere's bytes, so the test rests on what the kernel really opens. It also covers a mixed case, "./s2/.././deep/../x.bmp"; a path with only "." after the link, which must keep s2; and a relative name resolved after changing into here. The test canonicalises the scratch root first so that a symlinked temp directory doesn't disturb the expected strings, and it restores the working directory at the end.